The lookup, pane-editing, sentence-reading and editing controllers talk to the user through the concrete platform dialogs class, and they set the window title through the main-window port. What the user is told is therefore split across two objects, one of them a real dialog layer. That makes it awkward to check, without real message boxes, what a controller says and in what order. I want every message, yes/no question and title update to go through one abstract user-facing interface, kept with the other ports, with unchanged behaviour and texts.

Today `LookupWiring` takes a `Dialogs&` from `platform/Dialogs.h` and keeps it as `dialogs_`. It passes that to `guarded(...)` for each of its four connections: return in the character box, the look-up button, look-up-selection, and set-common-reading. It shows its messages through `dialogs_.message`: the prompt when the box is empty, the `DatabaseError` text, the "select one first" notice, the stale-entry error and the success note. The "正在查询字音:" title goes through `window_.setTitle` instead. So a single lookup reaches the user through two channels. One of them is a platform class, which a test would have to drive or replace as a whole.

I want one port in `ports/`, next to `MainWindowPort`, that owns everything aimed at the user: messages, yes/no questions with a default answer, and the title. The title belongs there because it is status for the user, just like a message. With both on one interface, a fake can record the whole conversation in order. I could instead make `Dialogs` itself virtual and leave titles on the window port. That keeps the platform dependency in the controllers, though, and leaves the title on a separate object from the messages. `window_` stays for what really is about the window, such as `paneSelection()` for look-up-selection.

The behaviour must not move. An empty box still gives one message and returns before the slots are cleared or the title changes. On a `DatabaseError`, the reason is still shown first, and `show(result)` then runs with the default-constructed result. `setCommonReading` keeps its hidden-slot and negative-slot check, and it keeps the message that the reading is gone when nothing comes back. Every Chinese string stays byte for byte the same.

The other controllers need the same swap. In `PaneEditWiring`, the polyphone question and result and the scenario-saved note must move over. `SentenceReader` has its long-selection confirmation, its load error and its three title updates, which move from `window_` to the new port. `EditingWiring` passes the port into `askLatestVersion`, `askReadingGap`, `NewCharacterDialog` and `NewReadingDialog`, so those signatures probably change too. `guarded` in `widgets/CommandGuard.h` has to accept the port rather than `Dialogs`. Whatever builds these objects must hand over a concrete implementation, presumably one backed by the existing dialogs. I still need to check whether `MainWindowPort::setTitle` has other callers before deciding what happens to it.

A test should use a fake port that records calls in order. An empty character box should give exactly the prompt message and no title. A normal lookup should set the title to "正在查询字音:" plus the first character. A database failure should give the error message and still show an empty result. Set-common-reading with no visible selected slot should give only the select-first message. For the sentence reader, a fake that answers no to the long-selection question should stop it before any title is set.